When every descriptor passed to aud_socket_wait_readable is negative, the call does not fail: it just sleeps for the timeout, or with a null timeout it blocks forever. It should reject such an array with AUD_ERR_INVALIDPARAMETER, and the header comment should say so.

Today aud_socket_wait_readable skips negative entries and rejects a descriptor at or beyond FD_SETSIZE. After that loop it goes on to build the timeval and call select() even if no descriptor was added. So an array like {-1, -1} leaves nfds at zero, and select() waits on an empty set. With a timeout that is only a sleep. With a null timeout, which the header says means "for ever", the caller hangs with nothing that could ever wake it. I return AUD_ERR_INVALIDPARAMETER right after the loop when nfds is 0. I prefer that to returning AUD_ERR_TIMEDOUT, because that code would pretend a wait happened, and the infinite case would still need special handling. Checking nfds also covers count being zero with no extra condition.

The header comment in aud_socket_wait_readable's declaration should name this case next to the FD_SETSIZE refusal. aud_socket_wait_readable_one probably passes a negative fd the same way and should be checked. The test asserts that {-1, -1} with a null timeout returns the error instead of hanging.